The seven-segment display exposes a digit-count setter that nothing actually varies. It adds configuration surface and state without purpose. The panel is in the same position: it carries scaffolding for marking List, Graph, Memory and Open as "not available yet", with tooltips and click guards, though those features are meant to be usable. Both should be simplified. The display keeps its fixed four right-aligned places, and the panel buttons simply act when clicked.

Today SegmentDisplay stores a mutable digitCount_ (default 4) that setDigitCount clamps to at least 1 before calling updateGeometry and update. sizeHint, minimumSizeHint and paintEvent all read that member. paintEvent pads the cells from the text on the left up to the larger of the place count and the cell count, so a longer text still gets room. Since the count is fixed in practice, I'll replace the member with a class constant of 4 and drop the setter. The sizes and the padding then stay exactly as they are with the default. I'll keep the std::max in paintEvent so that texts longer than four cells still render. Any callers of setDigitCount elsewhere still need a look so the build doesn't break.

In the panel, I'm removing setFeatureAvailable, featureAvailable, the kNotYet tooltip and the guarded click lambda. List, Graph and Memory then connect straight to their signals, and onOpenClicked always stops the recording and emits openRequested. The Feature enum and the features_ array in the header probably go too. A test should pin down that the size hints are unchanged (4·62+20 by 110 and 4·24+8 by 44). It should check that five-cell text still draws five places, and that each button emits its signal immediately.